The installer tests carry their own hand-written code for finding a process's visible dialog window and reading its message text. That logic belongs with the other shared test helpers. Keeping a private copy here means any fix or improvement has to be made twice, and the two copies can quietly diverge. The test should use the shared helpers, and its observable behaviour should stay exactly as it is.

DismissBoxOf polls for a process's box up to 3000 times, sleeping 10 ms between tries. On each try it calls EnumWindows with a lambda that looks for a visible top-level window owned by the process with class "#32770". Once it finds one, EnumChildWindows collects the text of the window's Static children, keeping whichever match comes last. It then posts WM_COMMAND/IDOK to dismiss the box and returns the text. The search struct and both callbacks are plumbing that the shared testing namespace probably already provides as ShownWindowOf(processId, className) and MessageBoxText(hwnd). I should check that those helpers apply the same visibility and class test, and that MessageBoxText reads the same Static control's text.

My plan is to keep the polling loop, the sleep and the dismissal here and hand only the lookup and text reading to the helpers. MessageBoxText returns a std::string, probably UTF-8. DismissBoxOf still returns std::wstring, so I convert the result with Wide so its callers don't change. Any non-ASCII message text has to survive that round trip through UTF-8. The existing installer tests that compare dismissed box text against expected messages already pin this down, so they should keep passing unchanged without new tests. I also need to confirm that the testing helper header is included in this file.